When a resource library stores the same string or resource in several languages, lookups take the language-neutral copy if there is one, and otherwise whichever copy comes first in the file. A German user can therefore get Arabic or English text even though the library has German. Lookups should pick the copy that best suits the user's Windows UI language, in the order the system loader uses for a load that names no language. The user's exact language should come first, and other sublanguages of the same primary language before English. This makes localized libraries behave as they do on Windows.

Today PeResources::find walks mEntries and returns the first entry matching type and name whose language is 0. Failing that, it returns the first match stored. The user plays no part. So a library holding Arabic, German and English copies of string 32 always hands back the Arabic one. I want find to rank every match and keep the lowest rank, with the first stored winning among equals. The ranking follows the loader's no-language order: language-neutral, then the user's exact language, then the user's primary language with the neutral sublanguage, then English (United States), then anything. I leave out the loader's steps for the thread, user and system locales. Before English I add any other sublanguage of the user's primary language, so an Austrian user gets German (Germany) and not English. Ranking in one pass is simpler than running several searches, and it keeps first-stored order within a rank.

There are edge cases. A user language whose primary part is neutral, 0 included, counts as no language, so only the neutral, English and first-stored steps apply. Entries stored under 0x0400 or 0x0800 are ordinary languages; those values mean "default" only in a request. The language-ID arithmetic belongs in a small helper header, probably langid.h, that gives the primary part, a make, and the neutral and English (US) constants.

PeResources needs a user language, defaulting to 0, and a setter. cResDll::load sets it from the current UI language, read through a seam that tests can replace. The tests should cover one row per rank. That means neutral beating German, the exact language even when stored after another, the exact country before the bare primary language, the bare primary before another country, English as a fallback including for no user, and the first-stored entry when English is absent.